The template smoke test runs every visual template, in every format and every content case, inside a single test function. Under the sanitizer builds, that one function runs long enough to risk the test runner's per-function time limit. When it fails, it also hides which template was the problem. The work should be split so that each template is its own data row with a readable name. The long-text case should stay meaningful but cost less. The render-test files should also pick up the project's shared test support header, so they all behave the same way.

Right now everyTemplateFormatAndCaseRenders builds one QList<Render> holding the full cross product of allVisualTemplates(), allVisualFormats() and five Case values. It then maps check over that list on a QThreadPool capped at three threads. However parallel the mapping is, all of it is one QTest function. Under sanitizers, the total time for that function is what grows with every new template, and a failure only says that some combination broke. The longTexts case makes this worse. It repeats "Anticonstitutionnellement " 6, 40 and 8 times, plus a 30-times separator string, so each layout pass is heavy.

Timeouts are per function, so the natural place to split is QTest's data-driven mechanism. I'll add a _data function with an int column for the template. Each row is named via rawValue(t), which gives readable row names in the output. The test function fetches that int, casts it back to VisualTemplate, and builds renders only for that template across all formats and cases. I'll keep the pool and blockingMapped as they are, so each row still renders in parallel. I'm passing the template as an int rather than the enum itself, which probably avoids registering a metatype. I'll also cut the long-text repeats to 4, 16, 12 and 6. That is still long enough to push on overflow and wrapping, and much cheaper. A comment will explain why the test is split per template.

Every render test file also needs support/TestMain.h, and some files already include it further down. Those duplicates probably rely on include guards and should get a look. The test itself still has to pin down the same thing as before: every template, in every format and case, renders with no error string.